The certificate's front and back pages share data through a cache hidden in the application context. It holds the liquidation in progress, TABLASS parameter texts and the accumulator definitions. The low-level liquidation readers consult and fill it, and only the front page clears it. So whether a read hits the database depends on which page ran before, and a back page drawn on its own relies on state it did not set up. I want the liquidation readers to read the database every time. The reuse between a front page and its back should be explicit at the page level, not spread through the readers.

Today `ReadLiquidationConcepts` first asks `context.pageReads.TakeLiquidation` for the requested employee. On a hit it replays the stored entries through `StoreEntry` and returns the stored code. On a miss it queries LIQUIDAP or LIQUIDAC, and `ReadPackedRow` and `ReadPerConceptRow` append each decoded entry to a list that goes back into `pageReads` at the end. `PageParameter` wraps `ReadParameter` with the same find-then-keep pattern, and both `ConceptSign` and `AccumulateLiquidation` (for QV12199) go through it. `ApplyAccumulatorDefinitions` keeps the QVAP1 rows per group. `LiquidateEmployee` calls `pageReads.Clear()` and `BeginFront` so that each front page starts fresh.

The trouble is that this cache lives in `AppContext` and its lifetime is set by a side effect of `LiquidateEmployee`. Any caller that reads concepts or parameters outside that sequence gets whatever the last front left behind, or reads afresh, depending on order. The export and JSON paths run pages one after another through the same context. The back page can be drawn without its front. Correctness should not depend on a cache that no caller owns.

My plan is to take the cache out of this file completely. `ReadPackedRow` and `ReadPerConceptRow` only fill the `ConceptArrays`, and their collected-entries parameter goes away. `ConceptSign` and `AccumulateLiquidation` call `ReadParameter` directly, and `PageParameter` is deleted. `ApplyAccumulatorDefinitions` for a non-empty group always runs its TABLASS query into a local list of key and function pairs before applying each row. The PageReads include disappears here. The `pageReads` member and its include also leave `AppContext`, and `LiquidateEmployee` drops its `Clear` and `BeginFront` calls. The "once per page" goal moves up a level. The certificate pages get a producer that hands the front's result to the back that follows it. `ProducePage` returns a structure whose `.liquidation` the export, JSON and page-check callers now take. `LiquidateEmployee` can also pass back the complementary data it read. I could instead keep `PageReads` and clear it at more points, but that keeps the hidden coupling and only moves the places where it can go stale.

The in-progress liquidation block in `LiquidateEmployee` moves into a helper in that file. The helper reads the concepts and returns early when the returned code is blank, so an employee without a liquidation leaves the working values alone, as before. The back page's remark needs the exempt remuneration. A separate reader gives it without the front: VALORES98 in previous-year mode, otherwise VALORES95 with the liquidation in progress added when the run includes it, and a null there reads as 0. `ReadWorkingValues` gains a column-reader parameter so that path can use `ReadAmountColumnOrZero`, while the front keeps `ReadNumberColumn` and still fails on a null. An empty group still returns before any query in `ApplyAccumulatorDefinitions`.

I still need to check that nothing else includes PageReads.h or calls `pageReads`, and then delete the header and its source. I also need to confirm that every `ProducePage` caller has been adjusted. The `requested` code is still used for error messages in the row readers, and that must keep working now that the early return is gone.

Tests should pin down a few things. A back page drawn alone shows the same exempt remuneration as one drawn after its front. An employee with no LIQUIDAC or LIQUIDAP rows leaves the working values unchanged. Two consecutive pages for different employees do not leak concepts, signs or GC definitions into each other. A null VALORES column still fails the front page but not the back's remark.